The record downloader tests are harder to read and maintain than they should be. Each test digs the download result out of the signal spy by hand, and if the finished signal never fires, that lookup aborts the run instead of failing one check. The compatible-pace test drives every reply by hand and checks only one gap between record requests. Because it depends on exactly when replies are handed over, it is fragile. I want shorter tests that fail cleanly, and a pacing check that covers the whole download, so that slow timing shows up as a clear failure.

Right now every test that checks a download's end state gets the result with finished.at(0).at(0).value<DownloadResult>(). That expression appears in four tests, and in one it appears three times. at(0) on an empty spy hits an index assertion, so a downloader that never emits finished crashes the test binary. A plain failure would point at the broken case. The silent-count test also runs QCOMPARE(answered.size(), 1) directly after QTRY_COMPARE_WITH_TIMEOUT has already confirmed the same thing.

I will add a small helper in the anonymous namespace that takes a QSignalSpy and returns the first argument of the first emission as a DownloadResult. I will build it with value(0).value(0), not at(0).at(0). QList::value returns a default-constructed element when the index is out of range, so a missing emission gives a default result. The next QVERIFY on end or missing then fails with the line number, and the run does not abort. The call sites become one short line each. That makes it unnecessary to keep a local copy, even where a test reads both end and missing. I considered keeping a const local in every test, but the helper is shorter and works the same whether the signal fired once or not at all. The first test still keeps a named r because it checks three fields in one QVERIFY.

The compatible-pace test has a bigger problem. It calls answer() by hand, starts a timer after the first answer, and asserts right away that only two requests exist. Then it waits for the third and requires at least 95 ms, and then answers the rest. This ties the test to exactly when the fake transport's reply passes through the event loop relative to the downloader's pacing timer. It also measures only one of the gaps. I will set the fixture's automatic-answer mode so that each request is answered as it arrives. I need to check that the fixture has that flag and that it resets between tests. Then I can start the clock before start(), wait for finished, and check two things. The request sequence must be exactly 12000, 1, 2, 3 for a count of 3 with the range left as it is. The total elapsed time must be at least 190 ms, because records 2 and 3 each wait a tenth of a second even though replies come back at once. Taking 190 rather than 200 keeps the same 5% slack as the old 95 ms bound, so timers that fire slightly early are allowed for. The QVERIFY2 message still prints the elapsed time.

Edge cases: record 1 must not be delayed after the count reply, otherwise 190 is still met, so the bound is only a lower limit. That is fine here, since the test is about requests not going out too fast. The 10000 ms timeout leaves plenty of room for a slow machine.

I will also tidy recordReply into one expression that builds the same ten bytes: the low byte and high byte of k, 0x10, then seven zeros. The stray blank line before port_ goes too. The other test files in the suite are getting the same kind of cleanup in parallel. Those are shared file-writing helpers, a shared expected-table helper, and inline case lists in place of data-driven rows.

After the change, the tests should still pin down the same behaviour. A complete download has no missing records. A lost reply is retried and reported as missing. The range is clamped to the count. A pulled link and a stop report the right missing lists. A late reply after stop is ignored. The pacing is now checked across the whole download.